When I hover over or click on the mine plot, the conversion and tons-per-foot values shown in the readouts, or entered into the arbitrary design fields, are worked out separately from however the curve itself is drawn. Today the mouse code does its own width/height scaling from the picture size. That means the values under the cursor can drift from what the drawn curve shows. I want the hover readout and the click-to-set values to come from the same mapping the plot drawing uses, so the point I click is the point I get.

Right now plotMouseMove and plotMouseDown each take pic1_, compute w and h as std::round(width − 1) and std::round(height − 1), and bail out if either is non-positive. They then convert with x / w * xmax_ for conversion and (1 − y / h) * ymax_ for tons. That arithmetic is duplicated in both handlers and is independent of whatever the drawing code uses. Any inset, margin or rounding difference in the renderer therefore makes the cursor readout disagree with the curve.

I want one place that answers "where do the plot's values sit on the picture", built from pic1_->rect(), xmax_ and ymax_. The drawing and the mouse handlers should both use it. Since the header will include platform/curveplot.h, I'll use its PlotMapping. A member FormMine::plotMapping() constructs it, so the mouse code just calls map.xAt(x) and map.yAt(y). The early return for a degenerate picture stays, now checked via map.width() and map.height(). I'm passing 1 as the last constructor argument. What that means depends on PlotMapping's definition, which I'll need to read. Presumably it stands in for the old −1 pixel adjustment, but I have to confirm that, or the readout shifts by a pixel. The drawing side of this form should also be switched to plotMapping(). Otherwise the point of the change is lost, and that code needs a look.

Tests should pin down several things. Both edges of the picture should map to 0 and xmax_ horizontally. Top and bottom should map to ymax_ and 0 vertically. A zero-size or one-pixel picture should be ignored without dividing by zero. Finally, a click in the default design-basis branch should put into txArbConv_ and txArbTpf_ the same values that the hover label shows.